The real-spectrum regression table covers only rtorzilli's NaI sources, the AIX calibration blocks and spectra that have no energy calibration. RASE's "generic NaI device" base spectra are not checked. These files carry LaBr3-narrow peaks, no width calibration and cubic energy calibrations. Add these N42 spectra (Am-241, Co-60, I-131, Ra-226, Th-232 and background) with their expected nuclides so that kinds of input not yet covered are tested.

kCases is the parameter list for the RealNaI test. Each entry pairs a spectrum path under ../shared/data/spectra with the nuclides the identifier must report. Some entries expect nothing, such as nai_detector.spe and the TKA files that lack energy calibration. Every case today is a standard-width NaI spectrum or an uncalibrated one. Nothing covers peaks far narrower than NaI (about 3 % at 662 keV, as I read the RASE base spectra) when there is also no width calibration. In that situation the resolution has to be measured from the data, not assumed. Nothing covers a cubic energy calibration either.

I am adding six n42 cases and a comment that explains the set, and I am extending the header comment to list RASE's base spectra next to the other sources. Each single-isotope file expects its own nuclide. The background file expects K-40. For Th-232 and Ra-226 I expect the parent name rather than daughters such as Tl-208 or Bi-214, which matches how the identifier probably reports decay chains. That still needs checking. The files have to be placed under n42/ and described in SOURCES.md. The N42 reader probably has to handle cubic calibration coefficients, so that is worth confirming. The test should pin the exact expected nuclide set for each file.